The servo matrix page does more work than it needs to. Every paint and every mouse move over the grid measures all the input and output header texts again in the header font, even though those widths only change when a header text or the font changes. The page's buttons also get their enabled state only while the grid paints. So when the page is shown, they can briefly reflect old cell states, and changing them during a paint causes another paint. The page should stay responsive while hovering, and it should open with its buttons already correct.

Right now `DrawnGeometry` builds a `QFontMetrics` from `HeaderFont(1 << 16)` on every call. It then runs `horizontalAdvance` over every `MatrixInputHeaderLook` and `MatrixOutputHeaderLook` text to find the widest input and output header. Since both painting and hover handling ask for the geometry, this text measurement repeats constantly. The answer only depends on the font and the header strings, so it can be kept between calls.

I'll cache the two widths in the dialog. The cache key is the font's `key()` followed by every header text, each preceded by a newline. On each call I still fetch the header texts, which is cheap model work, and build the key. I only construct the metrics and measure again when the key differs from the stored one. Another option is to invalidate the cache from wherever the header texts or font change. But the headers come from the model and the app, so I would have to find every such path. Comparing the key makes the cache correct without relying on notifications. Because `DrawnGeometry` is const, the cached struct has to be `mutable`. A fresh measurement resets both widths to zero before taking the maxima, which matches what the loops did before. Including the font key means a change in font or family also forces a re-measure, not just a text change. The newline separators keep neighbouring texts from merging into an ambiguous key, which is probably sufficient since header texts are single-line.

For the buttons, `DrawGrid` calls `m_Model.ComputeCellStates()` and then enables each `kMatrixButtonIds` entry from `m_ButtonEnabled`. I'll move that loop into a small `EnableButtons` helper. `DrawGrid` keeps calling it, so the buttons still follow the cells on every paint. I'll also override `showEvent`: it first calls `CTabDialog::showEvent` (which may now relayout a page that was arranged while hidden), then computes the cell states and enables the buttons. That way the first paint after showing finds the buttons already in their final state and has no reason to repaint. The declaration also needs to go in the header next to the existing `event` override.

Edge cases: the cache begins with an empty key, which no real key matches, so the first call always measures. Measuring before the widget has a real font still works, because the font comes from `HeaderFont`, as it did before. `ComputeCellStates` now runs one extra time when the page is shown. It should be idempotent, but I still need to check that it has no side effects beyond the states it fills in.

A test should check that the geometry is unchanged after switching to caching. It should also check that after a header text changes, the new widths are used and the old ones are not. Finally, right after `show()` and before any paint, each matrix button's enabled state should already match `m_ButtonEnabled` for the current model.